The employee defect step that fills tqvzv_rp_bug_emp reads employee_element_defects through the project table, one project at a time, and checks each row's employee separately. I want it to read the defect table straight through in its own key order, still leaving out employees and projects that no longer exist, with the same rows as before.

Today employeeDefectStatement starts from project and joins employee_element_defects on the project id. It keeps a row only if a correlated EXISTS finds the employee in emptable, and it sorts by project, attribute, size and employee. The project table sets the reading order, so the defect table cannot probably be walked through its own key index. I plan to select from employee_element_defects alone, keep the two filters as IN subqueries on emptable.empid and project.fqv_zv_project_id, and order by ed_empid, ed_attribute, ed_size, ed_prjid, which probably matches that index. Rows with a NULL employee or project are dropped under both forms. A project id listed twice would have doubled rows under the join but not under IN. The comment needs updating to describe the new order.

The rows are appended in the new order, so tests that read tqvzv_rp_bug_emp without ORDER BY would break. They should sort explicitly by project, attribute, size and employee and check the row set, including that missing employees and projects stay excluded.